`check` accepts only files named one by one on the command line and uses its own hand-written argument scanning. Its usage errors differ from the other commands'. Users want to pass a list of files with `--files-from LIST` (with "-" meaning standard input), as `report` now allows. They also want `check` to parse and report options the same way the rest of the tool does.

Today checkCommand takes the raw argument vector and walks it itself. It recognises --warnings-as-errors and --json, treats "-" and anything not starting with a dash as a file, and rejects any other dash argument through usageProblem with status 2. It also refuses an empty file list that way. The apply commands are moving to CLI11 and report is gaining --files-from, so keeping a private parser in check would duplicate both. It would also leave check without the list-file option. I'll split the header into a CheckRequest struct and addCheckOptions, which registers the file arguments through the shared file_list helpers plus the two flags on a CLI::App. checkCommand then runs on the parsed request and no longer needs the usageProblem out-parameter.

Unknown options now become CLI11's problem. Resolving the file list can still fail, for example when the list is unreadable or no file is named. checkCommand prints "edidtool: check: …" and returns 2 in that case, so the header comment has to say so. Tests should cover --files-from from a file and from "-", an empty file list giving 2, and unchanged exit codes with --warnings-as-errors.